The ALSA idle-stop and restart test fixtures each repeat the same setup: skip when the test ALSA device is not built, open a paced test card, and find its controls. Gather this into one shared fixture so new card tests stop copying it and cannot drift apart.

Today AlsaIdleStop derives from testing::Test. Its SetUp checks TestAlsaDeviceBuilt and skips if that fails, then opens the card through OpenPacedTestCard with "formats \"S16_LE\"", asserts that the device opened, and asserts card.Find(). It also declares its own device and card members. AlsaRestart does the same, with extra steps after the card opens. I am moving the skip, open and find steps, along with the device and card members, into a base class PacedTestCardTest in the test support header. Each fixture then calls OpenCard with its settings. A helper base is cleaner than a free function because GTEST_SKIP and ASSERT_* only return from the current function, and the helper needs the members anyway.

The catch is that OpenCard is a void helper. A skip or fatal failure inside it does not stop the caller. For AlsaIdleStop this does not matter, because SetUp does nothing after the call. AlsaRestart, however, has to check IsSkipped() or HasFatalFailure() before it touches device. TearDown in AlsaIdleStop still resets voice. Skipped runs must still skip, and the existing tests should pass unchanged.